The "匯出檔案" (Export) button on the main window needs to write the tables enabled under [Export Import] in Config.ini, such as Classify or Supplier, into their files in the program folder. Tables switched off must be left out. A successful run ends with one information message that lists each finished table, and the tab of the last exported table is brought to the front. If a target file is not an Access database, the export stops and shows that error alone, with no status report. The window must never be left busy and its buttons must stay correct.

The main-window tests already cover starting and stopping against SQLite and PostgreSQL, and exiting, but none of them covers the export path behind bbtnExport. The operator's flow is to start the database and then export. Each table switched on under [Export Import] gets an output file. The program then reports "匯出狀態：" followed by a line like "匯出分類資料完成。" for every table that finished. I want a test that fixes this behaviour before the export code changes underneath it. The export probably also needs to hold up under a large generated POS, as the new benchmark suggests.

The test writes a Config.ini with Classify=1, Item=0 and Supplier=1, starts the program, and clicks start and then export. It expects exactly two messages. The second is an Information message whose text is exactly the joined report, and the page control ends on tabSupplier. It also checks that Classify.mdb and Supplier.ini exist and that Item.mdb does not, so a disabled table writes nothing. busyDepth must return to 0.

The failure case matters most. I put plain text into Supplier.mdb and export again. The export must end with just one more message, of kind Box, that names Supplier.mdb. It must not show a partial report next to the error. That rules out gathering errors into the status text. The failing table's error must abort the run on its own. After that, busyDepth is still 0 and the buttons match kConnected, so an error does not leave the busy cursor stuck or the UI half-enabled.